Sentences that carry more than one value, such as "Uploading %d of %d…", depend on their translations keeping the values in the key's order. Nothing in the translation tests checks that today, so two numbers trading places in some language would go unnoticed. Every such sentence should be verified against every translation table.

The tests already have a list of sample rows (`kSamples`), each naming a table, a key and the exact expected value, and `SampleRowsStandAsGiven` checks that each one matches what the built table holds. That catches a swapped pair of numbers only if the sentence happens to be sampled for that table. Placeholders in these strings are plain `%d` and `%@` with no positional index, so order carries meaning and no translation can state it explicitly. I don't want to parse translated values to infer order, since word order legitimately differs. Instead I'll demand that every key with two or more placeholders appears as a sample row in every table in `kTables`, so a human-written expected value pins the order.

The test counts placeholders with a regex over `%[d@]`, skips keys with fewer than two, and for each table looks up a matching sample using `std::any_of` with `qstrcmp`. I also assert that exactly three such sentences exist, naming them in the message, so a new multi-value key trips the test and forces samples to be added. That needs `<algorithm>`. Missing sample rows for those three sentences probably have to be filled in for each table.